JPEG pictures taken by phones and cameras often come out sideways or upside down, because the decoder ignores the EXIF orientation tag that says how the stored pixels should be turned. Pictures with an embedded ICC colour profile, such as Adobe RGB or Display P3, also come out with washed-out or shifted colours, because their pixels are shown as if they were sRGB. Decoded JPEGs should appear upright and in their intended colours, as they do in other viewers. The banded multi-threaded decode should give the same result as a whole decode.

At present `ReadHeader` sets up the memory source and calls `jpeg_read_header` straight away. libjpeg drops the APP1 and APP2 segments unless it is told to keep them, so neither the Exif orientation nor the ICC profile is available afterwards. I need `jpeg_save_markers` for APP1 and APP2, with the full segment length of 0xFFFF, before the header is read. Those saved markers live in libjpeg's working memory, and the limit already set on that memory bounds them, so I don't need a separate cap. Once they are kept, `Orientation` can give `marker_list` to the EXIF parser, and `Prepare` can record the result in `Output`, with 1 as the default. `width` and `height` stay as stored, and the header comment should say so.

`Profile` uses `jpeg_read_icc_profile`, which allocates the profile with malloc, so I take ownership at once with a `unique_ptr` that calls `std::free`. The call goes through `Run` so that a libjpeg error is handled the way the rest of this code handles it. I only return a profile for three-component input that is decoded to three colour components and is not CMYK. Grey and CMYK output would not match an RGB profile's conversion. In every other case an empty `ColourProfile` converts nothing.

Turning the picture means decoding into a band buffer rather than straight into the final bitmap. The current `ReadRows` takes a `firstRow` and indexes it by the absolute `output_scanline`, so the destination must be the whole bitmap. I am changing it to take `nextRow`, the place for whichever row comes next, and to index relative to the scanline at entry. That lets the callers write into a small band or at an offset in the bitmap. Every caller has to change with it. The banded decoder now passes `firstRow_ + rowBytes * start`, and the new upright path in the decode file passes the band's start. The band approach beats a second turning pass over the whole picture because each band is placed, and its colours converted, while it is still in cache. Banded decoding stops splitting when the orientation is not 1 and leaves those pictures to Finish. It also applies the profile for each band.

Tests should cover each of the eight orientations giving the right upright pixels and swapped dimensions. A picture with no Exif, or with a broken Exif segment, should give orientation 1. A picture with an ICC profile should change its colours, while a CMYK or grey picture with a profile should be left as it is. The banded and whole decodes must match, including when a picture is turned. Several calls to `ReadRows` in bands must produce the same rows as a single call.